Test helpers across the suite each carry their own copy of the code that reads a committed fixture from the source tree. The copies disagree. Some ignore the ORVANEX_SOURCE_DIR environment override, and some quietly return an empty string when a file is missing. We want one consistent behaviour: honour the override, read in binary mode, and fail loudly when a file is missing.

Right now `core_support::fixture` builds a path under "/tests/fixtures/api/". It takes the root from the ORVANEX_SOURCE_DIR environment variable, or from the compile-time macro when that is unset. It opens the file in binary mode, throws `std::runtime_error` if the file is missing, and slurps it through an ostringstream. Near-identical bodies sit in the eval, vocab, registry, mir, rules, tasks and records helpers. Several of those skip the getenv override and return empty on a missing file. The mir one only sets an EXPECT_TRUE and keeps going. The registry golden and the declarations.txt read use text mode. As a result the same missing file fails differently depending on which test reads it.

I'll add one reader in the shared support library, `orvanex_test::source_file`, taking a path relative to the source root. This file's `fixture` becomes a one-line wrapper around it. Keeping the wrappers preserves each caller's naming and suffix convention, so no call sites need to change. Files that didn't already include support.hpp now need that include. This file probably gets it through its existing `orvanex_test` use, but that still needs a check. The thrown message changes to "missing file …". A test should check that a missing name throws, and that the override root is respected.